A small compressed PDF stream can expand to a very large amount of output before the reader stops it. A PDF stream declares no decoded size, so the only thing limiting a Flate stream is the cap taken from the compression ratio against the whole input, the per-entry limit and the remaining total budget. A megabyte of highly compressible input can therefore decode hundreds of megabytes before failing. A bomb should instead stop soon after its output pulls far ahead of the input read so far. Ordinary streams must still decode whole, and the ratio limit should be reported when it is what stopped the stream.

Today `flate` works out `cap` as the smallest of `ratioCap`, `l.max_entry_uncompressed` and the remaining total budget. It then calls `inflateBounded` with ZlibOrRaw framing and falls back to Raw on Malformed. The ratio therefore only acts through `ratioCap`, which is set against the full input size. For a stream of a megabyte or so that cap is huge, and a bomb keeps writing until it reaches it. When LimitExceeded comes back, which limit to note is guessed by comparing `cap` against its parts.

I want the ratio to apply as the stream is read, not only to the whole input. I'll call `inflateAgainstInput`, passing `l.max_compression_ratio` and a slack. Until the output passes the slack, the stream decodes as `inflateBounded` would. After that, the output may not run further ahead than ratio times the input consumed so far, plus the slack. I'm setting `kFlateSlack` to 16 MiB so that normal content streams never feel the running bound.

The call fills in a `ratioHit` flag. When it is set, I note `max_compression_ratio` directly and skip the inference. If the cap stopped the stream instead, the flag is cleared, and the existing branches still choose between the total and ratio notes. The Raw retry after Malformed takes the same arguments apart from the framing, and the same flag. The flag therefore reflects the last attempt, which is the one whose error gets reported.

Tests should pin down three things. A stream past the slack decodes exactly at its own size as the cap, and with no cap at all. One byte under the cap gives LimitExceeded without the flag. A bomb gets the flag and little memory held in the arena.